The main window's frame drawing is held back by a raw pointer to a bool abort flag. This flag stands apart from how the rest of the window's long work is stopped. The drawing should instead follow the same stop request the main window's work already uses. Then one stop asked of the window keeps read frames from being drawn. The advanced page's frames should still always be drawn.

Right now FrameReaderStyle holds a const bool* abortRequested. drawAfterRead treats a null pointer as "never stopped". When the pointer is set, a true value keeps the frame from being drawn. mainWindowFrames takes a const bool& and stores its address. That ties the FrameWindow's lifetime to whoever owns the bool, and it gives callers a separate flag to keep in sync with the window's real stop. I'll replace the pointer with a StopToken held by value and defaulting to StopToken::never(). drawAfterRead then asks stop.stopRequested(). mainWindowFrames takes the token by value and moves it in. The advanced page passes never() in place of nullptr. Its drawEveryRead still short-circuits first, so its behaviour is unchanged.

Every caller has to change with it. Test rigs and simulations that only held a dummy false flag pass StopToken::never(). The readers test should own a LongWork and hand out its token. It sets the abort cases with requestStop or clearStop, so the test pins down that a stop makes drawing depend on that token, not on a local bool.